Replacing many files in an IMG archive with `img zamien` slows down badly as the list grows. Each named file triggers its own full read of the archive's directory, so a batch of hundreds of files rereads the whole directory hundreds of times. The batch should look up all the names at once. It must still find exactly the entries it finds today and report missing files the same way.

Right now `Zamien` loops over the arguments. For each one it builds the source path with `SciezkaArg`, converts the name with `NazwaW1250` and calls `a.Znajdz`. Every `Znajdz` walks the whole directory, so the cost grows with files times entries. I will resolve all sources and Windows-1250 names first, then make one call to a multi-name lookup, `ZnajdzWiele`. It returns one optional entry per name, in argument order. The loop then only pairs the results with their sources, and it collects the missing names from the names already converted, so nothing is converted twice.

`ZnajdzWiele` has to match `Znajdz` exactly. That means the first entry of a name in any letter case, one result for each slot when a name is asked for twice, empty for names that are not there, and an empty result for an empty request. A test should compare both lookups field by field. That includes mixed-case Polish names and an empty entry name. A second test should show that a batch found in one walk and written with `ZamienWiele` leaves the same bytes as finding and replacing the files one at a time.